When a file is checked against an expected number of pictures, the checker always decodes the whole file to count them. This is slow for large MP4 and MOV outputs. Those containers already record their picture count in their index, so the count should come from there and the file should not be read in full.

Right now find_failure calls count_pictures(path, reason) whenever expected.pictures is set. As far as I can tell, that walks the entire file. For MP4 and MOV the probe result probably already carries result.frame_count, taken from the container index. Reading that is much cheaper and should be just as exact, since those formats list every sample. So I'll treat a file as indexed when result.format_name contains "mp4" or "mov". I use a substring test because the probe likely reports a combined name such as "mov,mp4,m4a,...".

For other formats the count in a header can only be an estimate, so I keep them on count_pictures. I also fall back to counting when an indexed file has no frame_count, so a missing value never becomes a wrong number. The failure message and the comparison against *expected.pictures stay the same. I still need to check that frame_count is filled in from the index and not estimated from the duration. Tests should cover an MP4 with a known count passing without a full read, a mismatching count still failing, and a non-indexed format still being counted.